Some core messages come out wrong or half-translated in the English UI. A line like "  节点 J1: 3.000 m" should read "  Node J1: 3.000 m", but a shorter, more general text from the core list catches it first. The core list is tried in its own order before any of the message texts, so its short entries win over longer, more exact message templates. Every line should get the most exact template that fits it, whichever list that template comes from, and the catch-alls should still come last.

Today `CoreTextPatterns` builds its candidates in three blocks. First come the `kCoreTexts` entries in the order they are written. Next come the `CoreMessageTexts::All()` entries, stable-sorted by `FixedLength` so that more fixed text comes earlier. The `kCatchAllTexts` come last. Only the message block is sorted, so any `kCoreTexts` entry is tried before any message template, however general it is. That is why "节点%1" takes a line that "节点 %1: %2 m" fits better.

The direct fix is to merge `kCoreTexts` and the message texts into one list, stable-sort that list by `FixedLength`, and only then append the catch-alls. Hand-ordering `kCoreTexts` against the message file would break every time either list grows, so I won't do that. Because the sort is stable, entries with equal fixed length keep their source order, which means core texts before messages and each list in its own order. That keeps ties predictable. The catch-alls stay outside the sort, so they remain the last resort. The `kCoreTexts` entries lose their hand ordering and now follow `FixedLength` like the rest. The header comment over `kCoreTexts` has to say this, and it should also describe the whole-line match that leaves no Chinese, which is probably checked in the matching code elsewhere and still needs a look there.

The tests should pin down a few cases. "  节点 J1: 3.000 m" must come out as "  Node J1: 3.000 m". The check-valve line, the "[LABELS] 3 行, [QUALITY] 11 行" list and the "层 L: 线要素 3 个, 点要素 0 个" line must translate whole, with no Chinese left anywhere in the report.